The joint entries reachable from Lua refuse things a level may legitimately define. A hinge or slider whose limits are crossed while its limit is switched off is rejected. So is a timed link from a body to itself. The level author gets the "Error!" box even though nothing would go wrong.

Which joint definitions and changes are refused should be one rule, owned by the physics scene. The Lua side should only pass a refusal through to the caller and leave the `objects.joints` mirrors untouched. Crossed limits should be refused only when the limit is actually on.

Today the Lua joint tests carry two jobs at once. `BadDefinitionsChangeNothing` lists a long run of refused calls: a missing body at either end, a body joined to itself, unknown types 0 and 6, crossed hinge limits, a slider lower limit of 6 above its default upper of 5, and crossed limits via `setJointParameters`. After each one it checks both the Box2D hinge and the Lua mirror. `MotorsDrivenIntoTheirLimitsTurnBack` sweeps a hinge and a long-axis slider for 150 steps. It checks that they stay within slop of their limits and reverse at least 6 times. Both are physics rules, not binding rules. The binding is moving its defaults and validation behind the scene, with `JointDefinition::of` supplying a kind's defaults. So the Lua tests should stop re-proving those rules here.

The refusals themselves were too strict in two places. A hinge has its limit off by default, yet `lowerLimit = 2, upperLimit = 1` was refused. Likewise a slider with `limit = false` could not take a lower limit above its upper. Crossed limits only matter once the limit is enforced. A timed link (type 5) names bodies rather than holding a physics joint, so linking a body to itself is harmless. Those are the cases levels hit, and they should be taken silently.

I will rename the refusal test to `RefusalsLeaveTheMirrors` and keep only enough cases to show the path end to end. Those are a missing end body, an unknown type 0, and a `setJointParameters` that crosses the limits while turning the motor on. For each I check three things: the call throws `lang::Exception`, the world still has one joint, and no `x` mirror appears. The hinge's mirror should still read lower 0, upper 1, motor false. I read that from the Lua table rather than the `b2RevoluteJoint`, because the mirror is what this layer owns. The rest of the catalogue, and the motor sweep, belong in the bare scene tests. `CheckJointLimitsReversesAMotorAtItsLimit` stays, since it exercises the Lua entry itself.

A new test pins down what must now be accepted. It creates the crossed hinge, then the slider with its limit off and lower 6. It moves the hinge's lower limit to 3 while the limit is off, then creates a timed link from `arm` to `arm`. The mirrors should read "3 1 false 6 5 false arm". The slider's upper staying at 5 also confirms the slider default still comes through. The edge that matters is the hinge's limit being switched on afterwards. With the limits still crossed, `setJointParameters({limit = true})` must throw, and the mirror's `limit` must stay false. That shows the rule now depends on whether the limit is on, rather than simply being dropped.

Separately, the host no longer hands out the world directly. Every `host->getWorld()` becomes `host->getScene().getWorld()`, in the weld and timed-link test, the refusal loop, and the level-load test. The body tests need the same rename, and probably any other test helper that reached the world. The file's opening comment also needs rewording. It should describe a motor reversed at its limit and the refusals and mirrors, not motors driven into limits and bad definitions.

Still to check: the scene-level tests should now hold the dropped cases. Those are the self-joined distance joint, type 6, the missing first end, and the upper limit below lower while the motor speed changes. The back-and-forth sweep with its slop bounds should be there too, so that coverage moves rather than disappears.